The in-memory design model lacks several pieces that a design file carries. It has no place for the reports, nor for the file-properties window and the search-result column window. Those windows outlive the design the same way the configuration window does. Without them, reading a design file drops or cannot hold that data, and saving it back loses it. The design should hold its reports and both windows, so that a file can round-trip through the designer intact.

Today the design class keeps the surface layout, the configuration window `Form8` and the `AppSettings`, but nothing for reports, for `FileProp` or for `Form15`. I'll add `FileProp` and `Form15` as members beside `Form8`, since they have the same lifetime. I'll also add a `ReportDesigners` vector where entry i is report i, with `ReportCount()` taken from its size. Keeping the count in a separate field could drift from the list, so I derive it. The report type comes from the report model header, so this header has to include it. That dependency probably forces the shared basics out of here. `Colour`, its constants, `FontSpec` and `Rect` move to a small geometry header, which both this header and the report model can include without a cycle. I remove them here and include the geometry header instead.

Everything stays in namespace `designer`, and the names and defaults do not change, so existing users should compile unchanged. Still, I need to check that nothing defines them twice. The design's equality and any reset code probably need a look, to cover the new members. The reader and writer must fill and emit reports and the two windows, including older report layouts read through the format-aware reader. A round-trip test should show that a file with reports, file properties and search columns reads and writes back unchanged. It should also show that `ReportCount()` matches the reports read.